The byte-level string finder hands too many strings back to the caller as escaped. Today any backslash that comes before a match flags the string for a full read. That includes \n, \t, \" and \\, even though those escapes can never produce a byte of a plain needle. Strings such as "a\nb green" should be reported as plain matches, and strings like "\"" that hold no match should not be reported at all. Only escapes that may write a needle's byte should defer the decision. A match must not start on an escape's letter.

Right now ScanBlock walks every candidate needle start and every backslash inside a string, taking them in order. The first backslash or match decides the string. A backslash always counts, so any escape before a match pushes the string as escaped=true and sends it to the slow reader. That is wasteful. The other escapes write a quote, a backslash or a control code, and no plain needle holds those. The loop also counts escaped bytes as backslash events, and it tries matches that start on the byte after a backslash, so "\ngreen" could match the needle "ngreen".

I mask both event sets with `escaped`. That way an escaped backslash is not a new escape, and a needle start on an escape's letter is skipped. For a real escape, I look at the letter in `text_` at the byte after the backslash. Only 'u' and '/' decide the string as escaped, and every other escape is stepped over. I keep it as a tiny predicate, MayWriteNeedle. A stricter test on the \u code point's value is possible, but it means decoding hex across block edges, and the caller reads those strings anyway. The letter may sit in the next block, so I index `text_` rather than `p`. I should probably check that `text_` always extends past a backslash in strict text.

The header comment on `escaped` and the test oracle `Expected` need to follow the same rule. Tests should pin down that \n, \t and \" before or after a match give a plain result, and that "\u0020green" and "x\/green" still come back escaped. They should check that "ngreen" never matches across "\n", and that "\"" and "x\\" are no longer reported.